When there are no webhook routes, the managed routes file gets removed, but what happens if that path is a symlink or a directory is unclear and possibly wrong. It should remove a plain file or a link, and never a directory, so cleanup cannot wipe out a directory by mistake.

Today write_managed_webhook_subscriptions writes the routes file atomically with mode 0640 when at least one route exists. When there are no routes, it removes the file. If any route is invalid, it leaves everything untouched. The header says nothing about what the removal does when the path is not a regular file. The cleanup probably needs to act on a link itself rather than what it points to, and it must not recurse into or delete a directory that happens to sit at that path. I want that stated in the contract and enforced in the implementation. The implementation probably needs an lstat-style check before unlinking, and a directory at the path should be reported as a ProvisionerError rather than removed. I still need to check how the .cpp removes the file and adjust it to match.

The tests should cover four cases when there are no routes. A regular file is deleted. A symlink is removed while its target survives. A directory is left in place and an error comes back. A path that is already missing still succeeds. The invalid-route case should keep touching nothing.